Several dialogs, including the list box and quick help dialogs, each repeat the same block that puts eight soft-key labels on the menu and redraws it. They redraw in different ways. I want one shared way to show a dialog's soft-key labels, so the dialogs behave the same and cannot drift apart.

In CListBoxDlg::OnInitDialog, I check m_pSoftKeys for null, walk a kSoftKeyCount-sized table calling SetKeyTextById with both flags false, and then call RedrawSoftKeys(). CQuickHelpDlg does the same loop but finishes with m_pSoftKeys->RedrawAll() directly, and it needs the soft_key_menu.h include only for that block. The two redraw paths probably do the same work, but I still need to check what RedrawSoftKeys adds before I choose one. The shared helper must apply a single redraw, keep the null check, and take the table as a fixed-size array of kSoftKeyCount so that a short or long table fails to compile.

I prefer a free helper taking the soft-key pointer and labels over a virtual hook on CSoftKeyDlg. Each dialog only supplies a static table, so a hook would add indirection for nothing. With the helper in place, quick help can drop its soft_key_menu.h include, and any other dialogs using this pattern should probably move to it as well. A test should check three things: each index gets its label, a null menu is skipped without a crash, and exactly one redraw follows the labels.